Our argument checks build their error text with string concatenation and std::to_string every time they run, even when the check passes, and each file words and formats these messages its own way. I want the checks in rankmatrix, rankeigen and corr to format their message only on failure, in the shared style the other routines are moving to, with the same wording.

Right now require_square_block in this file takes the member name, concatenates it with ": a ", the row count, " x ", the column count and a fixed sentence, and hands the finished std::string to require. That string is built before require ever sees the condition, so every call to rankmatrix, rankeigen or corr pays for several allocations even though a matrix with at least as many columns as rows is the normal case. The same pattern appears across the library, and other routines are being moved to a variadic require_contract that takes the condition plus loose pieces and probably only joins them into text when the condition fails.

I'll have require_square_block pass the pieces straight to require_contract rather than keep a local formatting helper. The helper probably inserts the separators itself, so the colon now belongs in the member argument: the callers pass "rankmatrix:", "rankeigen:" and "corr:", and the text should read much as before. The condition stays cols >= rows, so a square matrix still passes. A test should check that a matrix with fewer columns than rows is still rejected with the member name and both extents in the message, and that square and wide matrices go through unchanged.